The station's state record is tied to the app layer. Building one computes the operator's settings file path, and the serial code reaches for the global main window handle. The record should be a plain state module that knows nothing of settings or of a global window. The path should come from loading the settings.

Today the AppState constructor calls computeSettingsFilePath, so every record, including a throwaway one in a test, points at the operator's file under the application data folder. The record's header sits in the app layer beside main_window.h. readSerialChunk and the reader thread use mainWindowHandle instead of the window they serve. I'm moving the record to state/app_state.h and leaving iniFilePath empty at construction. loadSettings fills it in only when it is still empty, so a test can point a record elsewhere, and saving probably uses the same path. The reader thread gets a SerialReaderStart allocated with new, holding the window and the record. The thread deletes it, and openAndStart deletes it if CreateThread fails. Typed-key sending moves from the terminal to serial_io as sendTypedKey, so the terminal no longer includes serial_io.

In this test, a bare AppState must now have an empty path. Its two overlapped events must be closed, since nothing else owns them. A quiet main window, whose creation runs loadSettings, must end up with the computed path.